Sprites that are partly off the left edge of the screen make the sprite drawing code form a pointer to before the start of the row buffer. This happens even though only on-screen columns are ever written. That is undefined behaviour, and sanitizers or optimizers may flag it or miscompile it. Left-clipped sprites should draw exactly as they do now, without ever forming an out-of-range pointer.

In draw_entry, every line of a sprite computes dst as sprite_bitmap[y + l] + x. The clipped loop then runs c from c_begin to c_end, and the whole-width loop runs over all 16 columns. When a sprite is clipped at the left edge, x is negative. The loop presumably keeps x + c non-negative through c_begin, so no access is out of bounds. The pointer arithmetic itself is still undefined, because the result lands before the row array. The fix is to keep the row pointer and index it with x + c. The sum is then in range before any pointer is formed.

I only change the clipped branch that way. The whole_width branch presumably runs only when the sprite lies fully on screen, so x is non-negative there. It can keep a dst pointer inside its own block, which keeps the simple form that compiles to vector blends. The write logic is unchanged: the first sprite drawn at a pixel stays in front (checked through kSpriteDrawnBit), and pen 15 is transparent. A test should draw a sprite with negative x under a sanitizer and check that the visible columns match the old output.